The requisition page has two faults. Its list rows pack the numbers into fixed six-wide columns with nothing between them, so a six-digit price can run straight into the count before it and read as one number. The rows also need to fit the list's width in the list font at the largest sizes the sample data reaches (counts below 100, prices below a million). Second, pressing ORDER with nothing chosen still says "Order Placed". Instead it should charge nothing, play no order voice, and show its own message on the page so the player knows nothing was ordered.

Today `ItemRow` formats as the kind code, then a 17-wide name, then three `%6d` fields, and `ShipRow` does the same after a 20-wide name. A `%6d` field only has a leading blank while the number is shorter than six digits. Once a price reaches six digits it butts against the count before it, and the row reads as a single number such as "1190000" where a count of 1 meets a price of 190000. The alignment only looked right while every number was narrow.

I want at least two blanks before every number, whatever its width. The counts become `%2d` and the price stays `%6d`, each with two spaces ahead of it. That covers counts below 100 and prices below a million, which is the range the sample uses. Widening the `%6d` columns would also separate the numbers, but it makes the rows longer when they already have to fit the list. The new item row is 36 characters against 38 before, and the ship row is 36 against 38, so this layout is narrower as well as readable. Larger counts would push the columns out of line, but they still would not touch each other. I'll note that limit in a comment and leave it at that.

The existing row expectations in `LongNamesAreCutAndKindsCoded` have to be rewritten for the new spacing, including the cut names that end in "...". I'll add a "Warden" row with a count of 1 and a price of 90000 that pins the separation. I also want a width test: select `ListBox::kListFontName`, build the widest item row and ship row (longest names, 99, 99, 999999), and check that `FontStringWidth` of each stays within the ships list's `width` minus `TextBox::kBlockInset`. That is the real constraint, since a character count alone does not say whether the row fits in the font.

For ORDER, `PlaceOrder` currently plays the click, sets `orderPlaced` and `orderPlacedAt`, and goes on to settle the order with no check that anything is pending. `OrderPending()` already answers whether this visit ordered, flagged or took back anything, so I'll use it. When nothing is pending, PlaceOrder still plays the click and shows a distinct notice, but it returns before `SettleOrder`, so no funds move and no order voice plays. The text to draw can no longer be fixed to `kOrderPlacedText`, so the screen needs a `notice` pointer. It defaults to the placed text, and a small helper sets the pointer, the flag and the time. The helper should also set `dirty`, so the page redraws and the notice actually appears rather than waiting for some later redraw. The draw code that prints the notice then has to read `notice`, which I still need to check where the draw happens.

The four-second test used to click ORDER on a fresh page. With the empty-order guard, that no longer exercises a placed order. It will now give the career 250000 in funds, click a ship row twice to order it, then press ORDER. It checks that the flag is shown before `kOrderPlacedMs` runs out and cleared just after, that the notice is the placed text, that sound 54 plays exactly once, and that funds drop.

A new test presses ORDER on an untouched page. It checks that the flag is shown with the empty-order text, which differs from the placed text, and that there is no sound 54 and no change in funds. It also compares captures taken before and after the click, to prove the notice is drawn on the page and not just recorded in state.